The listing check wrongly fails when a target the preview labels as moved already holds its bytes at the new path. This happens when an earlier run stopped before the old file went away. A move found already done should pass, while any change the preview did not list must still fail.

In checkListing, every target whose label is "new", "replaced", "merged" or starts with "moved" goes into `expected`, keyed by path with the preview's label. Conflicts add the beside-path to `besides`. The loop over changed files skips any path whose bytes match `before`, and fails on a path found in neither set. `expected` probably also feeds a later step that requires each listed path to change or match its label. A moved target whose bytes were already in place then breaks that requirement, even though nothing is wrong.

I will keep moved targets out of `expected` and put them in their own `moved` set, which only permits a change. I cannot just drop them, because a real move that writes the path would then count as unlisted. So the unlisted-change test also has to accept `moved`. Tests should cover three cases: a rerun after a stop, with the destination already present, passes; an ordinary move passes; an unlisted change still fails.